The `wright fill` and `wright grid` commands both take `--seed`, but they check and apply it separately and disagree. `grid` accepts only "fixed" or a whole number of at most 19 digits. `fill` accepts "fixed" or any non-negative number, so a value that cannot become a 64-bit seed gets past the check. Both commands should accept exactly the same values, reject the same bad input with the same message, and seed their runs the same way. Then a seed that repeats a run with one command behaves predictably with the other.

Today the grid command file has its own `SeedRandom`. An empty seed reseeds from the clock, any value other than "fixed" goes through `std::stoull` into `Reseed`, and "fixed" leaves the source as it is. It also has its own `CheckSeed` validator, which accepts "fixed" or up to 19 decimal digits. The 19-digit limit is deliberate: every such number fits in 64 bits, so `stoull` cannot fail. The fill command repeats the same seeding logic inline in `ApplySettings`. It validates with `CLI::IsMember({"fixed"}) | CLI::NonNegativeNumber`, which probably lets through decimals, exponent forms or numbers too long for 64 bits. `stoull` would then truncate those or throw out of range after the option has already been accepted.

The cause is duplication, so I want one shared place for both pieces. I'll put a `SeedRandom(seed, random)` and an `AddSeedOption(app, seed)` that registers `--seed` with the strict validator in a `SeedOption.h` under the wright tools. Both commands will include it. Copying `CheckSeed` over to fill would fix today's bug but leave two copies to drift apart again. I'll keep the grid rule rather than fill's looser one, because the strict rule is the one whose accepted values `stoull` always parses. The empty default still means the clock, and I'll note that at the `seed` field in `FillOptions`. An empty string given explicitly on the command line should still fail the check, since the validator only treats a non-empty run of digits as a number.

Nothing else in the grid file needs to change for this. `AddAutoOptions` returns the pointer from `AddSeedOption` in place of its inline `add_option`, so the option list it builds stays the same shape. While I'm in the file, I'll replace the bare message number 10 passed to `DesignerMessage` with `DesignerMsg::NothingMade`, to match the named constants now used in the message catalogue.

A test should run both commands' parsers on the same inputs and get the same results. "fixed", "0" and a 19-digit number must be accepted. A 20-digit number, "-1", "1.5" and "abc" must be rejected. It should also pin the seeding itself: a given number produces a repeatable sequence, "fixed" leaves the source unreseeded, and an empty seed reseeds from the clock.